The export test for planted links, special files and swapped folders builds a filename-to-contents snapshot of the "elsewhere" folder twice. It does this with two copies of the same loop, once before the write attempt and once after. The duplication makes the test harder to read, and the two copies can drift apart. I want the snapshot logic written once and reused. The test should check exactly the same thing as it does today.

Inside the loop over `rows`, the test declares a `before` map. It walks `fs::directory_iterator(elsewhere)` and, for each regular file, maps the filename to its contents from `read_file`. It then calls `write` and checks the error against `row.error`. After that it repeats the same walk into an `after` map and expects `after` to equal `before`. The two walks are identical, so if someone later changes one (say, to follow links or recurse), the comparison could silently become unequal or stop meaning anything. I will move the walk into a local lambda, `regular_files_in`, defined next to the shared strings and before `rows`. It takes a folder and returns the map. A lambda fits better than a fixture helper because only this test uses it.

The snapshot taken before the write becomes a const value from the lambda. The check after the write compares a fresh call on `elsewhere` directly against it and keeps the same message. The ordering matters: the first snapshot must still be taken after `row.plant` and before `write`, so anything the planters put into `elsewhere` is in the baseline. The behaviour stays the same. It still counts only regular files at the top level, and that is why the separate `fs::exists` check for `created-through-link.txt` stays in place. The loop that checks `chosen` for temporary files is left alone.